Decoding a batch of first-sight-numbered records in FirstSightNumbering is slower than it needs to be. When a record means "new", the next fresh number is bumped on the shared cursor state inside the inner loop. The decode loop should run faster, and the numbers produced and the saved position must stay exactly as they are now.

Today the batch loop reads varint records from the byte buffer into the numbers array. A record of zero means "first sight", and for it the code does place.next_new++ directly. Because place lives in memory and the loop also writes through numbers and advances p, the compiler probably cannot prove there is no aliasing. So it reloads and stores next_new on every new-record hit instead of keeping it in a register. Hoisting a local copy before the inner loop and writing it back to place.next_new once after the batch removes that traffic.

The write-back has to happen before fn is called and before any early return. That way a callback that stops iteration, or that inspects place, still sees a consistent next_new alongside offset and count. I put it next to the existing offset and count updates. A test should decode a stream that mixes new and back-reference records across more than one batch of std::size(numbers). It should check that the emitted numbers and the final next_new are unchanged, including when fn returns false partway through.